The scene framework and the player's tools can only ask a scene for its name, its play type (location, mini-game or hidden-object scene), its achievement goals, whether a close-up is opening, or tell it that leaving has begun, if the scene is one of the game-scene bases. A plain XML scene can't answer. They should be able to ask any scene and get a sensible default from a plain one.

Right now the scene name, with its "SCENE_DEFAULT" default, lives in one game-scene base, together with BeginLeave, GetAchievementsGoals, OnAchievementCongratulationClosed and IsCloseUpOpening. Code holding a plain VeskScene pointer probably has to cast down to that base before it can ask any of these. There is also no single way to ask what kind of play a scene is for. So I am moving the name, with the same "SCENE_DEFAULT" default, up into VeskScene and adding virtual hooks there. BeginLeave does nothing by default, IsCloseUpOpening returns false, the congratulation-closed hook does nothing, and GetPlayKind returns -1 for "none". Its other values follow the scene registry's types: 0 for a location, 1 for a mini-game, 2 for a hidden-object scene.

The game base now overrides these hooks instead of declaring them itself. The key-scene, mini-game and hidden-object bases each override GetPlayKind, returning SceneManager::kLocation, kMiniGame and, probably, the hidden-object constant. GetAchievementsGoals has to return a reference even on a plain scene, so its body goes in the .cpp and hands back a standard goals object. I still need to check that a suitable shared instance exists. Its lifetime matters, so no temporary. Callers that used to cast should be simplified, but I need to find them first. A test should pin down each base's play kind, -1 for a plain scene, and the name default and round-trip.